When a lazy tree is destroyed, its owner can still get an OnStateChange callback. This happens, for example, when the destructor stops validating the node cache. At that point the owner's handler may write into objects that are already gone. A tree that is being torn down should report no state change to its owner, so owners do not have to guard their handlers against destruction order.

The destructor probably stops the validation work for a large cache and lets the tree's states change as a result. Those changes are passed on through OnStateChange, as in normal use. The existing test StateChangesArriveAsAMessageTheTreeAppliesAsOneChange declares its Seen vector after the tree, so Seen is destroyed first. Any late notification from the tree's destructor would then write into a dead vector. One fix would be to make every owner clear its handlers or order its members carefully. That puts the burden on each caller, and it is easy to miss. I would rather have the tree stop telling its owner about state changes once destruction begins, since nothing can act on them anyway.

I'll still move Seen ahead of the tree in that test, so the test is correct however the tree behaves. The new test should create a tree on the heap with empty auto options and call SetRootNodeCount(5000), which gives a cache the destructor has to stop validating. It then installs a counting OnStateChange handler, resets the pointer, and expects zero calls. The editor's cancellation notice on destruction probably needs the same rule and a look of its own.